Writing a slideshow page's script forces every photo's full picture to be decoded into memory. All that is needed is each picture's pixel size, which is used to place its slide. For albums with many large photos this costs time and memory for nothing. The slides should be placed from the stored pictures' sizes, read from the files, without any picture staying decoded or held. The written page must stay exactly as it is today, also when a stored picture was replaced by one of another size or format.

Today `XmlSlideshow::slideValues` calls `photo->loadBackstore(nullptr)` before it computes the photo, frame and thumb rectangles. That decodes the whole picture just so the canvas body gets its size. It also leaves the picture held, since no release follows in that function. The rectangles depend only on the picture's dimensions, so the pixels are wasted work.

I want the photo to learn its picture's geometry from the file header alone. If the canvas image already holds a picture, nothing needs doing. Otherwise I read the stored file through the photo's root folder and take the pixel size with a `QImageReader` that has auto-transform off. I trust that size only for JPEG and PNG, where it matches what the decoder gives. I then set the image body rectangle to that size without holding any image, and with changes suppressed, because reading a size back is no edit.

Other formats, like BMP, and headers that tell no size fall back to a full load followed by an immediate release. That keeps the geometry correct and leaves nothing held. There is one edge case to watch: a JPEG's EXIF orientation. With auto-transform off, the reader should report the same size the decoder produces; `headerPixelSize` is documented as the size "as decodeImageRepresentations decodes it", so its behaviour on orientation still needs a look against the decoder. A missing folder or file gives no size and takes the decode path too.

The test should add photos, then overwrite some stored files with pictures of other sizes and formats: a JPEG of a new size, a PNG and a BMP. It then relayouts and writes the head script. It has to check that there are four slide calls and that every canvas image is still null with a backstore count of zero. It must also check that the output equals what is written with every picture loaded and held. Finally, it checks that the replaced JPEG's bounding size is the new one, 60 by 140. Separately, I want the photo step's build inputs to ignore alt text, which no picture shows. Publishing again should then rebuild nothing, and the build and publisher tests should cover both points.